The test-server helpers carry members that nothing needs: a per-name header counter on the recorded request, a content-type field on canned responses, and a way to wipe recorded requests. Trim these so the test support stays small. Tests should check the same things through what remains.

The exchange test asserts that exactly one Content-Type header reaches the server by calling `headerCount` on the recorded request. That helper only forwards to `headers.count(std::string(name))`, so it wraps the multimap's own count. Since the headers container is a public member, I can call `received.headers.count("Content-Type")` directly and drop the wrapper from `RecordedRequest`. The check stays exactly one, and the header values are still read through `header()`. I want the duplicate-header check kept, because it is what catches a client that sends Content-Type twice.

The same cleanup takes `contentType` off `CannedResponse`, whose doc comment will now say it answers as application/json. It also takes `clearRecords` off `TestServer`. Before removing them, I need to check every other caller and the server code that writes the response Content-Type, so it probably emits application/json directly. The decode tests drop field-by-field checks that are now covered elsewhere.